The results window's popup menu carries "WHOIS lookup" and "Display info on xxx domains" entries, but both are dead: the WHOIS entry is always hidden and neither entry does anything. A user looking at a finished grid cannot ask a registry about a cell's domain or about the row's taken names. Nor can they double-check the names the DNS reported as free against the registries themselves. These checks should be offered from the results window. A confirmation should show its progress and be cancellable without losing the run, and the finished summary should report what the registries said.

Right now buildMenus creates m_mnuDisplay and m_mnuWhois as bare actions with no slot connected, and openPopup forces m_mnuWhois invisible every time. The popup reaches these placeholders, but they can never fire. The grid, the progress bar and the summary all assume only two phases, a DNS run and its end. repaintAnswers always reads m_runner, completeRun does all the finishing work itself, and Cancel/OK simply closes the window.

The popup wiring is straightforward. Both actions get connected to new click handlers, mnuWhois_Click and mnuDisplay_Click. Instead of hiding the WHOIS entry, openPopup hands the cell to showRegistryEntries, which decides visibility, caption and enablement for the clicked cell. The look-up logic itself can sit in a separate source file beside the registry look-up window, so this file only needs the hook points. The header gains the slots, the helpers, a cached bootstrap result and an owned RegistryConfirmation. It also gains a Confirming stage. The reason is that confirming free names reuses the progress bar and the Cancel button the way a run does, while the window stays open.

Because of that reuse, repaintAnswers has to branch on the stage. While Confirming, it shows the confirmation's answeredCount against total, with the text "%1 of %2 free names asked at their registries", and returns before touching the runner figures. Cancel during confirmation must not close the window, so butCancelOk_Click routes to completeConfirmation in that stage and keeps close() for every other stage. closeEvent also has to cancel any live confirmation, next to stopping the runner, so that no registry answers land on a window that is going away.

For the finished look I split completeRun. The summary-building body moves into showFinished, and completeRun just calls it, so the end of a confirmation can redraw the same final state without pretending a DNS run just ended. I could have duplicated the summary code in completeConfirmation, but the two would drift apart. The summary also appends registrySummary(m_plan.candidates) when that text is non-empty, which matches what the command-line session now prints. Edge cases to keep in mind: showFinished stops the repaint timer again and recomputes from the table, so calling it a second time should be harmless. An invalid-name cell must not offer WHOIS. A missing bootstrap should stay quiet at popup time and only complain when an entry is chosen.

Tests should pin down several behaviours. The popup shows WHOIS for an askable cell and hides it for an InvalidName cell. The Display caption counts the row's Unavailable cells and is hidden when there are none. Cancel during Confirming leaves the window open with the finished summary in place. Closing the window mid-confirmation cancels it, and the stage becomes Cancelled, since closeEvent marks any stage other than Finished that way. The progress text during confirmation reflects answeredCount and total.